Refilling the supplier list makes the header measure every heading again, although the headings have not changed. The measured heading sizes should be kept between refills. They must still be exactly what Qt's own header gives for the same model, including after the view's font changes and after the list gets new headings. Otherwise columns and header height would drift or go stale.

Today the header over the list's model probably measures each heading on demand, so every clear-and-refill of the rows pays for measuring again. Keeping the measured sizes is the obvious fix, but a kept size is only correct while the inputs behind it hold: the header's font and the heading texts. I could compute widths myself from font metrics, but that would miss the style's margins and other details Qt adds, and slowly disagree with it. So I keep Qt's own results and drop them when the font changes or when setColumns installs new headings.

The test should use a plain QHeaderView over the same model as the reference. It should copy the list header's font to it, not the view's, in case the two differ. It then steps through several point sizes, including a fractional 7.5. At each size it refills with clear and addRow, then compares every column's sectionSizeHint and the overall sizeHint with the reference. Last, it sets a much longer heading through setColumns and checks that the header's sizeHint follows. That catches sizes left over from the old headings.